The chemistry configuration sources don't follow the project's formatting conventions. Several constructor initialiser entries share a line, single-statement if and for bodies sit on the same line as their condition, and some functions are written on one line. This file and its sibling chemistry pages and dialog should be brought into the standard layout. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and readable.

This file has ChemistryPageWidget's constructor, default_configuration, make_choice_list, make_number_edit and text_of. In places it packs code together. The constructor puts QWidget(parent) and page_(page) on one initialiser line. default_configuration writes `if (buffer) *buffer = config_;` on a single line, make_choice_list puts its loop body on the for line, and text_of is a one-line function. The other chemistry files do the same: the pH and nutrient page constructors, the switch in ChemistryDialog::create_page, and the early returns in save_pressed and run_chemistry_dialog. The layout I'm aiming for puts one initialiser per line, puts every controlled statement on its own line, and joins wrapped calls that now fit within the column limit.

This is purely a layout pass. I keep braces off the single-statement bodies rather than adding them, so the token stream doesn't change. The initialiser order has to stay the same, because it matches member declaration order and the existing warnings. No test has to change. The check is that the build produces identical behaviour and that the existing tests still pass.